The client's helpers for building its gRPC channels, both the one that fails every call at once with UNAVAILABLE and the TLS one, are private to their source file. Tests and other code cannot call them directly. They should be reachable so they can be tested on their own.

Right now the failing-channel helper and `tls_channel` sit in an anonymous namespace next to `TemperaClient::_connect()`. That gives them internal linkage, so the only way to exercise them is through `_connect`. That path first has to load trust roots via `load_trust_roots` before it picks a channel, which makes isolated tests awkward. Moving them into a named namespace gives them external linkage without changing their bodies. I could turn them into static members of `TemperaClient` instead, but that widens the class interface for what are really free construction helpers.

Inside `_connect` I add a using-directive for the new namespace so the existing unqualified calls keep resolving and the method body needs no other edits. A named namespace also keeps these generic names out of the global namespace. Other files probably need a header declaring the helpers, and the tests need updating. A test should pin down that the failing channel returns UNAVAILABLE carrying the given details without connecting anywhere, and that `tls_channel` yields a channel for the requested target.